Opening a PNG in the main window has three problems. The picture is decoded again for each use: showing it, the console preview, converting and saving from the preview. A very large PNG freezes the window while it decodes, so timers stop and menus will not open. And if a PNG named .bmp is opened after a good picture, it is refused, but the view still resizes to numbers read from PNG bytes as if they were a bitmap header.

What is wanted instead:
- Each open decodes the file once.
- The window keeps responding while a large picture loads.
- A refused file leaves the view at the size it had.
- All output still matches tilora-convert byte for byte.

The window's PNG tests already check that each open matches what the converter writes. They say nothing about how often the file is decoded, whether the window can respond during a decode, or what the view's size is after a refusal. The main window now has a `Reading()` state and a decoder that can be swapped in through `SetPictureDecoder`. The other window tests already wait on `Reading()` or call `Settle()` after an open. So opening is no longer a single blocking call, and these tests need to use it that way and pin down what it promises.

For the decode count, I use a `DecodeGate` that is released before the first open. That way it counts decodes but never holds one back. The scenario runs everything that could plausibly read the file again:
- open the picture;
- open the console preview;
- convert;
- save from the preview;
- save a ROM, waiting until `SavingRom()` is false.

I answer the preview's file questions without any modal loop. The name prompt keeps a suggested `.sfc` name and appends "Saved" to any other name, so the preview's own save does not overwrite the main window's `Pic` files. The confirm prompt returns true. After all of that, the count must be 1 and no messages may be raised. A second open must raise the count to 2, which shows the decoded picture is kept per open and not across opens.

Having done all that work, I can also check that the results agree with the converter. I run it with `--bpp 4 --rom cli/Pic.sfc --name cli` on the same file. The cartridge carries its file's name as its title, so writing the ROM into a `cli` subfolder as `Pic.sfc` gives the converter's ROM the same title as the preview's. The `.bin` and `.plt` from both `Pic` and `PicSaved` must equal the converter's `cli` files. The window's `Pic.sfc` must equal `cli/Pic.sfc`.

For responsiveness, I need a picture that is large in pixels but cheap to write and keep on disk. I add a `PlainPng` helper. It writes an indexed image in a single colour, where every row is a filter byte followed by zeros, compressed with zlib. That lets me build an 8192 by 4096 picture, probably the largest the window accepts. The test does the following:
- shows the form and starts a 5 ms timer;
- starts the open;
- checks that `Reading()` is true right away;
- pops up the File menu and checks that it is visible.

I wait until the timer has ticked three times or the read has finished, then settle. The final assertions are that no messages were raised, that the picture is 8192 by 4096, and that at least three ticks occurred. The "or finished" in the wait only keeps the test from hanging. The tick count is still asserted afterwards, so a decode that blocks the event loop fails the test.

The third test covers a bitmap-size bug. A PNG named `b.bmp`, opened after an accepted 24 by 16 PNG, must produce only `kNotBmpNotice`. It must also leave `img1` at 24 by 16, not at a size taken from the PNG's bytes at the bitmap header's offsets. The BMP test in the main window suite gets the same widget-size check. Until now it only checked the picture's size, so a widget resized to junk values went unnoticed.

Supporting changes in this file:
- include the console preview header, `QMenu`, `QPushButton` and `QTimer`;
- bring `DecodeGate` into scope with a using-declaration;
- add the new PNG helper next to the existing one.